The mailbox session's user-facing strings, such as status lines, button captions, confirmations and debug log lines, are written out as literals in several places. The tests copy the same literals. When a wording changes, the tests drift or break without reason. The wanted outcome is one shared source for these texts, used by both the session code and the tests.

Right now MailboxSession builds its texts inline. It writes "Close Mailbox" with its hint text, "Stop Headers", "Confirm Delete N Messages?", "Connection Lost, Messages Not Deleted", the opening log line and the saved-headers messages. The tests then assert on hand-copied copies of the same strings. In this relay test, the check after a relay run compares doClose's caption to a literal "Close Mailbox". If the caption's wording ever changes, the test fails even though the behaviour is unchanged. I'm moving the texts into a session/SessionTexts.h header under a sessiontext namespace. Fixed strings become constants, and the ones with parameters, such as ConfirmDelete, ItemsText and OpeningLog, become small functions. Code and tests then share one definition.

In this file, the only change is that the caption check uses sessiontext::kCloseCaption, plus the include. I keep the "Mail Relay Finished" status as a literal. It probably comes from the relay code, not the session, so it is outside this set of texts. The test should still check that the close button is back in its close-mailbox state, rather than "Stop Headers", once the relay finishes and the overlay is hidden.